A device that has not yet reported its software version still gets a made-up software name on its tile and information screen: its code plus "255", and perhaps a build. Until the version is known, the software text should read "--", so the installer is not shown a software that does not exist.

Today softwareText reads the software code and the version, then formats the code followed by the version's low byte. When the version is missing it falls back to 255, so an unreported device shows a name like "XXXXX255". After that the build is appended when one is present and is not 0 or 255. That fallback invents a software name. The fix is to check the version first and return "--" when it is absent, before the code is read or any build is added. After that point the version can be dereferenced without the 255 fallback.

I prefer returning early over blanking only the version digits. A code without a version is no more meaningful than the whole text, and the early return also keeps the build from being appended to a placeholder. A test should enroll a device and then check two cases: the text is "--" before the version arrives, and the real code plus version appears once it does.